The CLI's help text lists the exit codes and where output goes, but it gives no example invocations. A new user has to piece a working command together from the option descriptions alone. The full help should end with a few realistic example commands covering the common subcommands.

kExitCodes is the long help block. It explains each exit code and ends by saying progress goes to stderr while results and the final status line go to stdout. kExitCodesBrief is a one-line summary. The simplest place for examples is after the stdout/stderr sentence in kExitCodes, because whatever prints that string will then print them too. I leave the brief string alone so short output stays short. I'm adding the same kind of examples to marbloom-sampled's footer so the two tools match.

The examples should cover the main uses: settings show and settings set with a KEY=VALUE pair, update with --dry-run, the global --quiet flag placed before the subcommand, -C with a working directory plus daily show with a date range and --csv, and undo list. Each flag has to match what the parser really accepts, so I still need to check the option names and the date format. A test could check that the full help text contains "Examples:" and that the brief text does not.